Some dial types ask for a length that becomes the unit segment, such as a flower pot radius, a cylinder radius, a quarter-astroid radius or a sphere radius. Today these boxes accept any positive value, even lengths the unit box itself would refuse. The next step then proposes an impossible unit. These lengths should be capped at the same maximum as the unit box.

Right now RayonPot, RayonDuCylindre and Saisie_Fami8 build their expectations with AttenduPositif, which has no upper limit. The value they read is used as the unit segment, and the unit box then offers it as its proposal. AttenduUnite caps that box at kUniteMax, 10000 mm. So a radius above 10000 is accepted at the first step, but the unit box that follows will not take it. I could set `max` by hand at each call site. I would rather add one helper in the shared input code that takes AttenduPositif and sets max to kUniteMax, so the three sites stay the same.

The sphere radius in Calotte is an AttenduNombre that also allows "Inconnu", so there I set max directly. In CalotteRayonInconnu the radius is computed from the cap's diameter and height, so no input box can catch it. It needs its own check: refuse when the radius rounded to 1 decimal exceeds kUniteMax, using a message that gives that limit.

Tests should pin down three things. A typed radius of exactly 10000 is accepted and one just above it is refused. A computed radius that rounds to over 10000 is refused and asked for again.